The three detail settings (check movies by default, use EXIF date, target back colour) are copied field by field between the full settings and the detail settings in several places: the detail window, the main window, the save path and the tests. Adding a detail field means finding and updating every copy, and missing one fails silently. Which fields count as "detail" should be defined once.

Right now TForm3 builds its in-use copy by assigning CheckMoviesByDefault, UseExifDate and TargetBackColour one at a time in its constructor. UseValues emits DetailSettingsInUse with a brace list of the same three fields. TForm1, SaveDetailSettings and the load-save-load test repeat the same pattern in both directions. I'll put two small inline helpers next to DetailSettings in the settings header: one pulls the detail out of a Settings, the other writes a DetailSettings back into one. Every copy site then calls them. I could make DetailSettings a member or base of Settings instead, but that changes every access to these fields across the project, which is far more than this needs.

While in the constructor, I'll drop the early SelectColour(kClInactiveCaption). ShowInControls(loaded) runs at the end and probably selects the loaded colour anyway, so the default selection is overwritten. I still need to check that ShowInControls really sets ColorBox1. A test should confirm that extracting and then writing back keeps all three fields, leaves other fields such as DestinationFolder untouched, and that the window opens showing the loaded colour.